The command table's start-up check keeps its own hand-written list of the bridge's command names and insists that every row has a body. Adding or renaming a command means editing that list too, or the program refuses to start. The rows the subsystems register should be the only source of truth, and the check should refuse only real conflicts inside them.

Today check_command_rows compares the rows against kCommandNames. It reports a row whose name is not on that list as "is no command of the bridge", a listed name with no row as "has no row", and a row with built false as "has no body". It also catches duplicate names and keys read twice. The name list copies what the subsystems already declare through CommandRows::add, so the two drift apart. The built flag only records whether Row::body was set, which the check shouldn't have to police. I'll drop the list, the listed helper, the built field and its slot in the Command initialiser in add. I'll keep the duplicate-name and duplicate-key checks. The header comments about "48 commands" and the kinds of rows refused need rewording to match.

The test cases for a misspelt name, a missing row and a missing body have to go, because those messages no longer exist. The remaining cases, a name given twice and a key read twice, still pin the one-line-per-problem output. A misspelt name now passes the check silently. A row with no body also passes, and what happens when such a row is called still needs a look.